The subset-dialog test file carries its own plumbing that other data tests also need or repeat. It has a private helper that derives a new session from an existing one. It copies example files into the temporary directory with a hand-written std::filesystem loop. It checks for text in program output with the clumsy `find(...) != std::string::npos` pattern. I want this file to lean on the shared test helpers instead, and to read as plainly as the rest of the suite, with no loss of what the tests pin down.

Today this file defines, in its anonymous namespace, a `Derive` helper. It builds the answer sequence for a new session `name` taken from session `source`: "N", the name, "2", the source, "2", then the caller's answers, then "C" and "X". It runs the program on that input. Only this file can call it. The shared data-test header already holds `Lines`, which `Derive` relies on, so the helper belongs there, next to it. Moving it lets any test derive a session without copying the answer sequence.

The file also copies example inputs in two places with the same loop. Each builds `std::string(QUILTA_EXAMPLES) + "/" + f` and calls `std::filesystem::copy_file` into `dir.file(f)`. That loop is the only reason `<filesystem>` is included here. I'll put one copy of it in the shared header as `CopyExamples`, taking the temp dir and an initializer list of file names. Then the repeated-survey example test becomes a single call, and the include can go from this file. `std::istringstream` is still used in that test, so `<sstream>` stays.

The `KeepingEverythingRewritesTheSource` test is the other user of both the copy loop and `Derive`. It imports the full example data set, derives "t" from "demo" keeping everything, and checks two things. The source formda file must be untouched. The copy must match it apart from the title line and time stamps. It doesn't really exercise the subset dialog's choices, since it keeps everything. I'm taking it out of this file, but its checks must not be lost. It still needs a home among the tests that use the shared `Derive`, so I have to confirm it lands there and still passes.

For the substring checks I'll use `EXPECT_TRUE(Holds(text, needle))` in place of `EXPECT_NE(text.find(needle), std::string::npos)`. That applies to the split-moving-window messages ("A formda file for this session, with 9 communities, has been created." and "is the average of the first 2 communities"). It also covers the trait-set and TCAP lines in the results, and the "r(TE)=" check on changePrinda.txt. The meaning must stay exactly "contains", nothing stricter. The long literal for the 9-community message just needs rewrapping to fit the line width. I'll confirm `Holds` is available through the included test support and behaves as a plain substring test. Other test files are moving to the same form, so the suite stays consistent.

Edge cases are few, because this is a refactor of tests, not of behaviour. `CopyExamples` must keep `copy_file`'s default of failing when the target exists. Each test uses a fresh `TempDir`, so that is fine. The shared `Derive` must keep the exact answer order, or every caller will walk the menus wrongly. Since the header is included by several test files, both helpers need to be `inline`. The header then needs `<filesystem>` and `<initializer_list>` itself.

The check is simple. The subset tests and the repeated-survey example test must still pass with the same expectations, with no assertion weakened. The moved "keeping everything" test must still compare the derived formda file line for line after the title, ignoring time stamps. Compiling the file without `<filesystem>` confirms nothing else here depended on it.